When the image decoder fuzz tests run by hand for many iterations, they fail on the decoded/refused share checks. Long runs drift far from the seed files, so those ratios stop holding. Long manual runs should only need to survive without crashing. The default fixed-size suite run should keep enforcing the shares.

At the end of the run, fuzzDecoder prints the decoded and refused counts. It then always expects decoded to exceed options.iterations / decodedShare and refused to exceed options.iterations / 30. Those thresholds hold for the suite's fixed sample. In a long hand-driven run the corpus keeps mutants, so the inputs drift away from the seeds and the mix of decoded versus refused changes. The share checks then fail even though nothing crashed or broke the alpha invariant asserted above.

I could loosen the thresholds, but any ratio tuned for a drifted corpus would be meaningless for the standard run. So I only apply the share checks when options.iterations equals iterations(6000) and the TESSALY_FUZZ_ITERATIONS environment variable is unset. That second condition matters: an override that happens to match the default count is still a hand run and should skip the checks. The per-image ASSERTs stay in force for every run. I need to check that <cstdlib> is included for std::getenv.